The delay-line reads, the 4x upsampled input path and the studio delay stage's wow-target update spend more vector instructions than they need to. Lanes are built from scalars one element at a time. The ±2^30 range check on delays takes two compares and an AND. Two weight vectors stay live across the whole per-sample loop. These loops run per sample, so the overhead matters. I want them tightened so they use fewer shuffles, compares and registers. The audio output must stay bit-for-bit identical, including at the range-check limits and for non-finite delays.

Today `readPair` builds its two interpolation endpoints with `pairOf(left.at(...), right.at(...))`, which pulls two scalars out of the rings and assembles a vector. `UpsampledIo` does something similar with `_mm_setr_ps(frame[0], frame[1], frame[0], frame[1])`, four scalar inserts for what is really one pair loaded and duplicated. I plan a ring method that does `_mm_load_ss` at the same wrapped index `at` uses, giving the sample in lane 0 and zeros above. Then an `_mm_unpacklo_ps` of the left and right loads gives [L, R, 0, 0], which should match what `pairOf` produced. For the upsampler I load the frame pair with `loadPair` and duplicate it with `_mm_movelh_ps`. I should confirm `loadPair` leaves the two floats in lanes 0 and 1, because the movelh only copies the low half.

The range check in both `readPair` and `readLanes` is currently `delay > -2^30 && delay < 2^30`. I can express it as `absolute(delay) < 2^30`, a single compare after a sign-bit clear. I need to check the edge cases against the original. At exactly -2^30 the old test fails on the strict `>`. The new one computes abs = 2^30, which is not `<` 2^30, so it fails too. NaN makes both old compares false, and abs of NaN is still NaN, so `cmplt` is false as well. The infinities and -0 also agree. The mask therefore comes out identical, and the truncation and fraction that follow are unchanged.

In `runStudioDelayStage` the wow target is now `uWeights*u + gWeights*g` with u and g broadcast. That keeps two constant vectors live for the whole loop. Since `ab` holds a in lane 0 and b in lane 1, the product `a * ab * b` gives (a·a)·b in lane 0 and (a·b)·b in lane 1, which are u and g. These are evaluated in the same order as the old `a*a*b` and `a*b*b`, so the values are identical. Swapping lanes 0 and 1 gives gu. Then `0.63*ug + 0.37*gu` yields 0.63u + 0.37g on the left and 0.63g + 0.37u on the right. The right lane is the old 0.37u + 0.63g with the addends swapped, and float addition is commutative, so the result stays exact. I also move the ug product up to sit with the other uses of a and b.

The one thing that can differ is lanes 2 and 3. Before, zero weights forced those lanes to m + 5r. Now they carry whatever comes out of a·ab[2..3]·b. I need to check what `ab` holds in its upper lanes, and whether anything reads those lanes of `wowTarget`, `target` or `current`. If they are only ever discarded, this doesn't matter.

Nothing else should need to change. The ring layout, `at`, and the stored position all stay as they are. The old weight constants go away with the rewrite.

A test should compare the stage outputs before and after over a long run and require them to be bitwise equal. It should use modulation deep enough that the delays wrap the rings, so `loadAt` is exercised at index 0 and at the mask boundary. It should also feed delays at exactly ±2^30, just inside those values, above them, ±infinity and NaN, to pin down the range mask. Finally it should cover the upsampled path on both even and odd frames.